The simulator client's deadline test only covers one way an answer can fail to arrive: a read whose answer comes in pieces. It also only checks that the call does not run past its deadline, so a client that gave up at once would still pass. A write whose answer never comes is not covered at all. I want one test that pins down both cases, a write left unanswered and a read answered in pieces, and requires each to fail at its deadline: the call's own time-out plus the simulator's slack, which is 3 s for a time-out of 0. It should be neither earlier nor later.

The current test sets up a listening Unix socket in a fresh temp directory and starts a peer thread. The peer accepts, answers the open with SendResponse(fd, 0) and takes the next request. It then sleeps 2700 ms, sends four bytes of what should be a longer answer, and holds the connection open until the test sets done. The test opens a Device connection through SimBackend, times bulkRead(buf, 4, 0), expects -1, and asserts only that the call took under 4000 ms. That catches the regression it was written for: a socket time-out set once would let the last piece wait a whole time-out again, ending near 5.7 s.

Two things are missing. A bulkWrite also waits for an answer under the same deadline, and nothing checks that a write whose answer never comes ends at 3 s. There is also no lower bound. If the client cut the wait short, for example by treating a partial answer or a quiet socket as a failure straight away, the test would still pass. So I add a floor of 2900 ms next to the 4000 ms ceiling, leaving a little room for tick granularity below the 3 s deadline. I also give each bound its own message so a failure says which way it went wrong.

I could copy the test for the write case, but the setup is long: the temp dir, bind, listen, the peer thread with its mutex, condition variable and done flag, then the teardown. Two copies would drift apart. Instead I make a small table of cases, each with a label, whether it is a write, and whether half an answer arrives at 2.7 s. I loop over the table with SCOPED_TRACE(c.what) so a failure names its case. Every iteration builds its own directory, socket, peer and synchronisation state and tears them down at the end, so nothing carries over from one case to the next. That includes the done flag, which has to start false each time.

The peer's behaviour now depends on the case. It still answers the open and receives the next request. Only in the half case does it sleep and send the four bytes. In both cases it then waits for done before closing its end. That matters for the write case: if the peer closed the socket, the client would see a hang-up and end early for that reason, not because the deadline passed. The buffer grows to 1024 bytes so the write carries real data. bulkRead still asks for 4 bytes from the same buffer. The call under test is chosen by c.write, and both must return -1.

I am not changing the client code here. If the write case comes in under 2900 ms or over 4000 ms, the write path in SimBackend probably handles its wait for the answer differently from the read path, and that will need a look. The expected deadline of own time-out plus slack is the one the old comment stated, and I carry it into the new comment, which now describes both failure shapes.

The test should pin down, for each case, the -1 result and an elapsed time between 2900 ms and 4000 ms measured with torva::TickMs. It should also confirm that after the call the peer is released, joined, and everything it created is removed: connection reset, server closed, socket path unlinked, directory removed.